Every present today costs a full copy: the compositor composes the screen into its own surface, and the backend then copies those pixels into display memory. A backend that can should let the compositor write straight into its display memory. The compositor also needs a dependable way to tell whether that memory still holds what it last composed there.

At the moment a `PalBackend` only receives pixels, either through `Present` or through `PresentRows`, and the default `PresentRows` just forwards to `Present`. There is no way to get hold of the display's own memory. For the compositor to draw in place, the base class needs a virtual `ScreenMemory(uint64_t*)`. By default it returns nullptr, so backends that cannot offer memory keep the copying path. It also needs a way to hand out generation numbers, so the compositor can recognise memory it already filled. A plain pointer comparison won't do, because memory can be reused or reallocated.

The generation counter has to be process-wide and never repeat, since two backends must never report the same number. A static `std::atomic<uint64_t>` starting at 1 with a relaxed `fetch_add` is enough, and 0 stays free to mean "not in display memory". The compositor treats a `displayGeneration` of 0 that way. The headless backend is probably the first to implement this. It should take a new generation whenever it opens and whenever foreign pixels overwrite its memory, and keep the same generation when its own memory is presented. A test should check that generations are nonzero, differ between backends, survive an in-place present, change after an outside `Present`, and that `ScreenMemory` returns nullptr once the backend is closed.